Writing the current motif to the settings store is not all-or-nothing. If one write fails partway, the "Settings" key is left half old, half new, which breaks the planned `tidepane profile import`: a failed import must leave the current motif exactly as it was. The record writer also handles only the motif part. When a document carries program values (language, handle size, window position, background options and so on), they should be stored in the same write.

Today `CurrentMotifRecordStore::Write` maps a profile section to its registry location and calls `WriteRegistryValue` right away. `RemoveSection` deletes a "Settings\Path" n key immediately, provided it has no subkeys. `WriteCurrentMotifRecord` stops at the first failing write and returns false. By that point some values and perhaps some removed Path keys have already changed, so "false" means the record is broken rather than untouched. An import command that reports "the current motif is unchanged" cannot be honest on top of that.

Instead of writing as it goes, the store will collect the work. `Write` and the new `WriteProgramValue` add to a pending list, probably a `RegistryKeyListing` per key. `RemoveSection` only records the key to drop. `Commit` then writes everything at once and replaces each removed key by whatever was gathered for it. That means a Path key that is removed and then refilled is rebuilt, not deleted. I considered undoing the changes after a failure, but that would need the old values read back and could itself fail, so gathering first is simpler.

Program values get written when the document has them. They go into the same pending set so they succeed or fail with the motif. Some details need care:
- Language falls back to 1 unless it is 2 or 3.
- SortBackground and RandomizeBackground are only on while the slide show is on.
- ColorTransition is empty when the transition colour is off, and an empty value reads as missing.

Tests should pin down three things. A refusing store leaves the record unchanged. A removed Path key without new values stays gone. The program values appear only when the document carries them.